The checks for brokerage, duty and the vendor service fee are split across two separate tests in the Totals suite, even though they cover closely related fee behaviour. They should live in one test whose name covers all of it, matching how the freight and AvaTax suites are being consolidated.

Today BrokerageFromTheFirstBracketAndDutyOnlyWhenChargedOrOverridden sets ctx.state.vendorFees.dutyAndBrokerage, loads the bracket text, and ends by overriding txtFee[1] to "7.77". After that, VendorServiceFeePerUnitPerOrderAndTheWaiver starts from a fresh fixture and adds lines to check the per-unit and per-order fee and the waiver. I plan to append the second body to the first, add a short comment marking where the vendor service fee part begins, and rename the test to BrokerageDutyAndTheVendorServiceFeePerUnitPerOrderAndWaived.

The risk is state carried over from the first half. The brokerage part has already put lines on the grid, so before the new addLine calls I call ctx.grid().setRows(1). That should give the same starting grid the fresh fixture gave, though I still need to check the fixture's initial row count. The dutyAndBrokerage flag and the overridden txtFee[1] also persist. I need to confirm that the vendor service fee expectations do not depend on either of them, or the later assertions could pass or fail for the wrong reason.